The relay takes claims from any computer that can reach its inbound port. Those claims go out under the pharmacy's certificate. Operators need to name which client computers may connect. A malformed allowed-clients setting should be reported as a settings error rather than left unnoticed.

The options checker runs its steps in a short-circuit chain: Hosts, ConnectionType, Modem and so on, ending with SystemId. Each step returns true when checking should stop there, and SystemId is failure 31. Nothing in the chain looks at the InboundAllowedClients setting yet. When the relay starts and cannot parse that list, it falls back to letting in only Corvane's own window, so a typo quietly shuts out every other computer. I am adding an AllowedClients step as failure 32. It calls ClientAllowList::Parse on v_.allowedClients and passes the parser's error text into the message. The failure points at the DataSource page, the DSAllowedClientsEdit control and the InboundAllowedClients key.

The check runs even when the relay has no clients besides the main window. In that case the setting looks harmless, but it still decides who gets in later. The check-config summary has to say 32 checks now. That text is probably in one other place. An empty list and an open list both parse, so they pass this check. Warning about an open port is a separate job. A test should confirm that garbage entries fail and that a bad prefix length fails: above 32 for IPv4 and above 128 for IPv6. It should also confirm that valid lists, including mixed comma and space separators, pass.